A setter that stores a control property looks up the field's row in the control's property table. If a field has no row, the lookup gives back -1. Callers then index the table with it, so the program reads past the table's bounds without any warning. The wanted outcome: a missing row stops the program with a clear message, and a test proves that it does.

At present `propertyfields::find(table, member)` returns an int that is -1 when no row holds the member. `storeProperty` casts that straight to `size_t` and indexes the table, and `assign` hands the raw index to `afterStore`. A table that forgets a field therefore turns into an out-of-bounds read instead of an error. I'll make the member-pointer `find` return `std::optional<int>`, like the name overload already does. I'll also add `rowOf`, which returns the row itself and calls `qFatal` when there is none. A caller that must have a row can't go on meaningfully without one, and threading an optional through every setter would just move the same check around. `storeProperty` and `assign` switch to `rowOf`, and `afterStore` takes the row's `PropertyInfo` instead of an index. Any other users of the old -1 result still need a look.

The existing test gets a check that `rowOf` finds the row named "Count". A death test then builds a one-row table that lacks `count`. It asserts that `find` gives nullopt and that `rowOf` dies with the "has no row" message. I'll use the threadsafe death-test style, since Qt may have threads running.